Russian map labels can come out partly missing. The renderer requests one glyph range per block of 256 code points that a label uses: Latin digits, Cyrillic letters, dashes and quotes. Every built-in font stack (Roboto Regular, Medium and Condensed Italic) needs to serve all of those ranges as real protobuf glyph data. Otherwise those characters simply do not draw.

The oxmap route serves built-in assets under /assets/fonts/<stack>/<range>.pbf. A Russian label pulls in ranges 0-255, 256-511, 1024-1279 and 8192-8447, and all three stacks the styles name have to answer each of them. I need the built-in asset set to cover that full matrix, so I probably have to add the missing range files and register them wherever built-in assets are listed; that still needs a look. Requests go through get() in the test fixture, and I want them to resolve to a real glyph file, not a placeholder.

The test walks every stack against every range. It pins the status at 200 and the content type at application/x-protobuf. It also requires a body larger than 10000 bytes, so an empty or stub file fails. The failure message carries the path, which makes a missing combination obvious. Separately, the serve door now hands answers through a content provider so JSON styles aren't recompressed on each request. That is covered by its own test.